The command-line calculator's tests have become wordy in two places. The "output files alone print nothing" check needs its own extra run, even though the `--imprimir-valores` run nearby already checks that standard output stays empty. The test that compares the options listed in `--help` with those in the manual page repeats the same option regex at both call sites and converts types back and forth at each one. I want both tests shorter and easier to read, with no loss of coverage and failure messages that still read well.

Right now the Salidas test starts the program once with only `--tya otro.TYA` on the `dos` input, just to assert that the output is empty. Then it goes on to the unwritable-output cases. Further down it starts the program again with `--imprimir-valores v.pdf` and checks the same thing: bien, empty salida, and a file beginning with %PDF. These are two processes checking one property, that writing files does not print anything. The shared comment at the top of the failure loop also mixes that property with the failure rules, so it reads badly.

I will pass `--tya otro.TYA` in the same run as `--imprimir-valores v.pdf`. That one empty-salida assertion then covers a PDF output and a TYA output together, and the separate run is no longer needed. I will move the "files alone print nothing" wording to the PDF run and leave the failure comment about the failure cases only. I have to confirm that the calculator accepts both output options in one invocation and writes both files. I also need to check whether anything later in the test reads otro.TYA or depends on the order in which it was created. If nothing does, maybe a one-line check that otro.TYA exists is worth adding, so the TYA half of the merged run still proves something.

In OpcionesDeLaTabla, the `opciones` lambda takes a QString and a full regex pattern. Each caller wraps its text in QString::fromUtf8 and spells out the capture group `(--?[a-z][a-z-]*)` a second time. The result is a QString, so the comparison needs .toStdString() on both sides, and the space count uses QString::count. That is repetitive, and the two copies of the capture group could drift apart. I will have the lambda take the raw QByteArray plus only the line prefix that comes before an option. The lambda builds `^prefix(--?[a-z][a-z-]*)` itself with MultilineOption, decodes UTF-8 inside, and returns a std::string, so EXPECT_EQ shows a readable line on failure.

The callers get simpler. The help text passes two spaces as its prefix. The man page passes `\.BI? ` (matching .B or .BI), and its `\-` escapes are replaced on the QByteArray before the call, not on a QString. The space count becomes std::count over the string, so I need to make sure <algorithm> is included, either directly or through something else. Also, the prefix goes into the pattern through QString::arg. It must not contain `%`, and regex metacharacters in it are meant to take effect, as with `\.` and `?`.

Some edge cases: the `\-` to `-` replacement must still happen before matching, or man-page options such as `\-\-tya` will not match. Deduplication and sorting still go through a QMap, so the output stays one line of sorted, unique names joined by spaces, as before. The threshold stays at 13 spaces, so at least fourteen distinct options, exactly as now.

The tests should still pin down the same facts: writing output files leaves standard output empty, the PDF is valid, each unwritable output fails with status 1 and leaves nothing behind, and the option set in `--help` matches the man page exactly. Nothing about the program changes, only how the tests express it.